When a text element's content does not fit, the dotted attribute can only cut it at the end. The start stays and the tail is lost. For things like file names, the end often matters most. I want a dotted="middle" value that keeps the start, cuts in the middle and shows the end. The existing dotted="1" should keep cutting at the end.

Today dotted="1" on a text element gives an end cut. The box shows as much of the start as fits, then the ellipsis, and the rest is dropped. I need to teach the attribute parsing to accept "middle" and have drawing use a middle ellipsis for it. Probably that means a different text-drawing mode than the one the end cut uses, and the exact mechanism still needs a look in the render path. I would rather add a value to the existing attribute than a new attribute, so the two cut modes cannot be set at once. The existing test already checks that an ellipsis keeps text inside its box, and the middle cut must keep to that as well.

The test has to tell the two cuts apart by ink alone. I use 80 dots followed by 12 wide 'M's and render one line of each kind in a 100×40 layout, 20 pixels per line. With an end cut, the right part of the box (x 70–100) holds only dots and the ellipsis, so it is sparse. With a middle cut, the Ms land there and ink far more, so I require more than twice the end cut's ink plus 20. Both lines must still show their start, with more than 10 inked pixels in the left 20 pixels. That check does not rule out a start cut passing as a middle cut.